If VQ9_CloseBoard and VQ9_OpenBoard run on a handle while another thread is still inside a call on the closed board, that board can finish shutting down after the new board is set up. Its shutdown then switches off the new board's watchdog and interrupt setup. The reopen should wait until the old board has fully shut down. It must not wait when it is called from within that old board's own call or interrupt function, because waiting there would deadlock.

Today the notification thread only records a thread-local bool saying it is some board's notification thread. OnAnyNotifyThread can answer yes or no, but nothing can tell which board a thread belongs to. The open needs to wait for the closed board's shutdown. It must not wait on that board's own notification thread, where the interrupt function runs, because that thread cannot wait for its own board's end. So the thread-local becomes a pointer to the owning board, set in svc to this. OnAnyNotifyThread keeps its meaning by checking for non-null, and a new static NotifyThreadBoard returns the pointer so the open path can compare it with the board it is about to wait for.

The rest of the change goes elsewhere. BoardRef gains a gone callback that runs after the board is deleted. The export wrappers mark which board a call is inside. A closed-boards record lets OpenUnderListMutex decide whether to wait. A test should pin down two cases. In the first, a reopen during a blocked GET_ADDRESS call waits, and afterwards the watchdog, IER and MC1 stay as the new board set them. In the second, an error callback that closes and reopens returns without hanging.